In a bare container with no /proc, a file streamed with unnamed staging can be opened and written, but it can never be given its name at the end. The write then fails at the very last step. Where unnamed files cannot be named, the streamed file should use the named staging path from the start, so the write completes as it does on a file system without unnamed files.

Today the constructor takes the unnamed route whenever staging is Staging::Unnamed and the O_TMPFILE open succeeds. Later, linkInPlace names the file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails, it tries linkat on the descriptor with AT_EMPTY_PATH, unless the error was EEXIST. That fallback only helps a process the kernel lets use AT_EMPTY_PATH, which probably means one with extra privilege. An ordinary process in a container without /proc therefore ends up holding data it cannot link. The problem only shows at commit, after all the work is done. I would rather decide up front. In the constructor I check access("/proc/self/fd", X_OK) alongside Staging::Unnamed. When that check fails, the code falls through to the same named path that file systems without O_TMPFILE already use.

Because the unnamed route is now only taken when /proc is present, the AT_EMPTY_PATH fallback serves no purpose and I drop it. linkAs becomes a single linkat that returns 0 or errno. EEXIST still reaches the caller as before, so the existing collision handling should be unchanged, but I still need to confirm that. One gap remains: /proc could vanish or be restricted between construction and commit, and this check cannot cover that. The test that expects an unnamed file should stop assuming its temporary directory supports O_TMPFILE. It should probe for it and skip if not. Testing the no-/proc path itself would probably need a separate mount namespace.